When a horn message arrives in the chat room, the horn pane names the sender by the raw escaped text the server sends (a run of backslash-u codes) instead of the readable name. The pane should show the sender's name decoded, the same way the banner does.

In SeedDispatcher::getNewType, the horn branch builds the pane line from H::nameOnly(seed.from). seed.from arrives with \uXXXX escapes, so the pane prints those escapes literally, for example "\u5927\u5927" instead of 大大. The comment beside it is about horn names carrying no user id, so H::nameOnly wrapping stays. Only the text it wraps is wrong. The function already has a `name` local, which is probably the decoded sender; I should confirm that before relying on it. If it is, I pass `name` to H::nameOnly rather than add a second decode that could drift from it.

webName still stores the raw seed.from. I leave it, because other code may expect that form, and that needs a look. H::nameOnly probably handles escaping for display, so a decoded name containing markup should still show as text. It is worth checking that against the hostile-names test. The SeedsReachTheRightPanes expectation for the horn pane changes from the escaped form to H::nameOnly(U("大大")). That pins the pane and the banner to the same decoded sender.